Test fake machines cannot be nested. When a fake machine goes away, the machine-files root is always reset to the system's own. Any fake machine still alive, such as a roomy one set up for a whole test with a smaller one inside it, is silently dropped. Each fake machine should put back whatever was there before it.

FakeMachine points the machine-files reading at its temp folder in the constructor and calls SetMachineFilesRoot("") in its destructor. That works while only one exists at a time. Now AppTest's SetUp is meant to make a roomy 64 GiB machine for every test, so the tests do not depend on what the real host has free. Tests that want a tighter machine make their own FakeMachine on top of it. When that inner one is destroyed, the reset to "" sends the rest of the test back to the real system, so later figures come from the host.

The fix is to remember the current root when the fake is built and restore it in the destructor. That needs a getter, MachineFilesRoot(), declared beside SetMachineFilesRoot. I capture it with a default member initializer, before_ = MachineFilesRoot(). That runs during construction, before the constructor body calls SetMachineFilesRoot, so it sees the outer root. Destruction must be strictly last-in, first-out. A test should build an outer and an inner machine, destroy the inner one, and check that the outer figures come back.